Configuration windows for the service, a queue or a task are filled from lists that may be out of date, since the last refresh. They can show stale values, or open for a queue or task that no longer exists. They should always start from fresh data and say so when the item is gone. The Users and New Task windows should likewise hide the main window and leave it refreshed when they close.

Right now `RunOptions` stops the timer and takes an options view its caller built from `model_` as the timer last left it. It runs the window hidden and refreshes only afterwards. So the window may edit stale settings. Refreshing first is not enough: the `ClientQueue*`/`ClientTask*` picked before a refresh probably no longer point at anything valid after it. The lookup has to happen after the refresh. I'll replace `RunOptions` with `OpenWindow`, which takes a callable returning a `std::unique_ptr<QDialog>`. `OpenWindow` stops the timer, refreshes, calls the maker, and if it gets a window runs it hidden and refreshes again. It restarts the timer either way. The header then needs `<functional>` and a forward declaration of `QDialog`.

The queue and task makers repeat their selection lookup after the refresh. If the item vanished, they show `kSelectQueueToConfigure`/`kSelectTaskToConfigure` and return nullptr. When nothing is selected to begin with, I show the message directly and skip the refresh. `UsersClick` goes through the same path, so it now gains a refresh afterwards. `NewTaskClick` uses `RunHidden` and always refreshes when the dialog closes. Tests should check three things. A task deleted between selecting and clicking gives the message and no window. The timer restarts in every case. Closing the Users window triggers a refresh.